Audio encoded to WMA does not line up with its source. When the output is decoded, either by our own WMA decode job or by ffmpeg, the first input sample does not come out first, because the codec's start-up delay shifts the audio. In video files this probably shows up as the audio stream starting later than the video. Decoded audio should start exactly at the input's first sample, keep every input sample, and add at most one codec frame of trailing silence. Separately, FFmpeg's warnings about damaged input are printed straight to the terminal. They belong in the program's own log at debug level.

The tests for the WMA encode and decode jobs check codec names, sizes and error codes, but never timing. A decoded file can begin with a run of priming silence, or start later than the input, and every test still passes. The video profile test checks the wmv2 stream's width and height and that the audio is wmav2, but not where either stream starts. The truncated-decode case only looks at the sample count. Nothing says what happens to the diagnostics FFmpeg emits while it reads the cut file.

The likely cause is the wmav2 encoder's initial padding. Either the muxed timestamps do not account for it, or it is not carried into the file in a form decoders skip. I still need to look at the encoder and writer code to find where this is lost. I will fix it at write time rather than by trimming in our decode job. A compensating decoder would hide the defect from us while ffmpeg and every other player still saw the shift. So the new test decodes each output twice, once with our job and once with ffmpeg, and holds both to the same rules.

The test covers 44100 and 48000 Hz, mono and stereo, and sample count. Each rate and channel combination gets its own profile file in a user profile folder, at 64000 bits per channel. For two-second inputs I reuse the existing two-sine signal and let the alignment search up to 4096 samples. I also test 1000-frame inputs, because they exercise flushing the final partial frame. At that length the two-sine signal is a poor probe: it nearly repeats every 104 samples, so correlation has several peaks. For those cases I use a rising tone with a single clear peak and cap the search at 300 samples.

The assertions are that the lag is exactly 0 and that the SNR is above 12 dB. The decoded frame count must be at least the input's and no more than 2048 beyond it, so a fix that drops the tail or pads generously fails too. In the video test both streams must report a start_time of "0.000000", so the audio cannot drift relative to the video.

Fixing the delay will probably change how the display-info test behaves. It currently encodes half a second of audio and then checks state while the encoder should still be running. Once the output is aligned, that short input can finish before the check, which makes the test racy. I will lengthen the input to 120 seconds so the encoder is reliably still busy.

For the FFmpeg messages, the library's log callback has to feed our log at debug level, with each line prefixed "ffmpeg: ". That matches how the lame reports are routed with a "lame: " prefix. In the truncated-decode test I raise the log level to debug and install a capturing sink. The sink fires on the worker thread, so it collects under a mutex. I restore the old sink and level before asserting. Every captured line with the prefix must be at debug level, and there must be at least one. Without that last check, a callback that silently drops everything would also pass.